The tool fits only whole-datum transformations today: three translations (the default) or a seven-parameter Bursa-Wolf. Surveyors who calibrate a small site, as a GNSS controller's localisation does, need something else. They want a plane similarity from projected WGS-84 points onto the local grid, meaning two shifts, a rotation and a scale, with the option to hold the scale at 1. They also want a separate fit of grid height minus ellipsoidal height. Some points should count only horizontally or only vertically. The results should come out in the form a controller accepts and, where possible, as a PROJ pipeline.

Right now --model takes 3 or 7. Model 3 is the mean of the points' shifts. Model 7 is Bursa-Wolf, applied the way PROJ applies a seven-value +towgs84, and needs at least 3 points. The role column knows only check or 检核, which marks a check point. I am not sure how other role values are handled now, so I need to look at the parser. A site calibration doesn't fit either model. It works in the grid plane, not in geocentric space, and it treats the height separately as a surface of H − h.

I'm adding model 4. It projects the GNSS points with the grid's own transverse Mercator on their own ellipsoid, fits a 2D similarity onto the grid, and fits H − h separately. It needs at least 2 points. The other way would be to reuse the 7-parameter fit with some parameters held fixed. That gives different numbers from what controllers produce, and surveyors compare against controllers, so it's the wrong choice. --fix-scale holds the scale at 1. --height-fit chooses none, constant (1 or more points), plane (3) or quadric (6). The default is auto: constant for 1 to 3 height points, plane for 4 to 9, quadric from 10. It falls back to a simpler fit when the layout can't determine the chosen one. Collinear points for a plane are the obvious case, and quadric needs the same kind of rank check.

Point roles need extending. Both the column values and the flags have to work: horizontal/平面 and vertical/高程 in the role column, and --horizontal-only and --vertical-only taking names. Empty, control and 控制 mean every fit. Any other value now refuses the line rather than being passed over quietly. This may break existing tables that carry arbitrary role text, so the help text has to say so. I need to confirm that each fit counts only its own points, so the auto thresholds use height points only.

On output, the pipeline format can express model 4 only when the height fit is constant or plane, because PROJ has no ready quadric step. A quadric fit must be refused with a clear message. The new parameters format prints the shifts, the rotation in d°m′s″ and in seconds, the scale, and the height coefficients with their reference point. The csv/json and report writers probably need model-4 fields too. Tests should pin the auto thresholds at 3/4 and 9/10 and the fallback on collinear points. They should also cover a fixed scale staying exactly 1, refusal of an unknown role, the per-role exclusion, and a round trip through cct against the fitted values.